Computing a moral graph currently needs a whole run_state: derive_moral_graph fills it in place. The API's preparation step has to fake a state just to moralize a matrix of arcs. Moralizing should be usable on its own, from an arc matrix, by both the driver's start-up and the API.

Right now start_up calls derive_moral_graph(state) when true_net is 1. That function reads true_network from the state and writes moral_graph and n_edges back into it. Elsewhere, moral_graph_of builds a throwaway run_state, sets n_vars, moves the arcs in, calls the same function and copies the results out. The coupling to run_state is the real problem, and it is probably why that API file pulls in input/read_input.h and output/export_files.h at all. I'll add a pure function in the scoring layer, moralize, that takes the arc matrix by const reference and returns the graph together with its edge count. start_up then moves both into the state, and moral_graph_of reduces to a short wrapper. I'm tidying the include order while I'm in these files.

Behaviour has to stay identical. n_edges is still zeroed first and stays 0 when true_net is not 1. I still need to check whether derive_moral_graph relied on state.n_vars rather than on the matrix dimensions, since the new function only sees the matrix. A test should moralize a small v-structure and check that the parents get married and the edge count is right. It should also cover an empty or arc-free network, and confirm that the driver and the API give the same graph.